When the budget plan report prints, its HTML page is written to the report folder and handed to the configured browser. If the browser cannot start, or the browser command is xdg-open and the machine has no program registered for .html files, the user sees nothing at all. They cannot tell that the report exists or where to find it. The report should stay saved in every case. Whenever it cannot be shown, the user should get a warning on the report form that says why and gives the full path of the saved page, so they can open it by hand.

FORM_REPBUDGET1::PRINT2 writes BgRep1.html into the year's report folder and shows an error box if it cannot. It then calls seam::openWith(shell::state().browserCommand, file) and ignores the result. A browser that fails to start therefore passes silently. xdg-open is worse: it starts successfully even when the desktop has no handler for the type, so the launch looks fine while nothing appears. The spreadsheet component has a sibling problem. Its SETVISIBLE shows an error box and returns false, which treats a saved report as a failure.

I want one shared path for "a report file is saved, now try to show it", and seam::openSavedFile is it. It launches the viewer the same way openWith does. When the command is xdg-open, it also asks the Launcher's new defaultApplication for the file's MIME type. An empty answer means no program is registered, so the user is warned. A std::nullopt answer means the registry cannot be asked, so I stay quiet rather than guess. In both failure cases the box is a warning, not an error: the first line gives the reason and the next line gives the absolute path of the saved file. Putting the query behind the Launcher seam keeps it scriptable in tests. Parsing xdg-open's exit status would not work, because the process is detached. PRINT2 then just calls openSavedFile(this, …). Passing this makes the box belong to the form.

Edge cases: a named browser such as "firefox --new-window" is not xdg-open, so the registry should not be consulted, and only a failed start triggers the warning. The page must still be written in both failure cases, and the launch is still attempted exactly once.

The test I am adding has two rows. In the first, xdg-open starts but the registry answers empty. In the second, firefox --new-window fails to start while the registry answers empty. Both rows check that BgRep1.html is non-empty and that exactly one launch happened with the file as its last argument. They also check that exactly one Warning box appeared with owner FORM_REPBUDGET1. Its first line must be the matching reason, for .html in the first row, and its second line must be "รายงานบันทึกไว้ที่ " followed by the absolute path.